UndoManager decides whether an undo entry would restore nothing by copying the riff's internal rules about which fields an undo leaves alone. That knowledge belongs with the riff's own undo storing and should stay in step with it. The wanted outcome is that the riff answers the question itself.

Right now restoresNothing walks the sequencers, skips null ones, and for each one takes the current getSettings. It overwrites mode and the three for-all values with the ones kept in the entry, then compares the result against the entry. The comment explains why: Riff::storeUndone's order leaves the edit page and the for-all values out. So UndoManager holds a hidden copy of what storeUndone writes. If that order ever changes, restoresNothing quietly goes wrong, and the undo stack may keep or drop entries when it shouldn't.

I'll move the comparison into a const member on Riff that sits next to storeUndone, with a doc comment tying it to storeUndone. Its body does the same overwrite-and-compare, so behaviour stays the same. The loop then reduces to one condition: a non-null sequencer that would change means return false. The extraState check stays as it is. A test should pin down two cases. An entry that differs only in mode or the for-all values still counts as restoring nothing, and any other difference does not.